When the USB device manager shuts down, it only ends the device objects it still has listed: those in use and those awaiting identity. A device whose identity failed is dropped, yet its worker keeps running until its port closes. That worker can still be running, or not yet joined, when the process exits after shutdown. Shutdown should end every device object the manager created and wait for each worker before returning.

Today terminate() takes its listed devices, including the awaitingIdentity_ ones, terminates each, and then calls ThreadJoiner::joinHandedOver(). A device dropped after a failed identity is no longer in any map. It is not terminated, and nothing waits for its worker. The manager needs its own record of everything it created. That record should not keep the objects alive, so I keep a vector of weak_ptr in made_. cdcDeviceDidConnect adds each new device to it under lock_ and prunes expired entries at the same time, so the list does not grow without bound. At terminate(), under the lock, I lock each weak_ptr into a local strong list and clear made_. Outside the lock I terminate them all first, so the ports close in parallel, and then call waitUntilClosed with 10 seconds each, logging a warning with locationID on timeout.

The awkward case is terminate() being called from a device callback, which runs on that device's worker. Waiting there would only run out the timeout, since the worker cannot end while it waits. So ZorvalinCDCDevice gets a thread_local marker set in workerLoop, plus isOwnWorkerThread(). waitUntilClosed returns false at once on its own worker, and I skip the warning in that case, because the library's joiner takes that thread. Devices terminated twice, once from the listed maps and once from made_, probably need terminate() to be idempotent; this still needs a look. A test should check two things. A device whose identity failed must have its worker ended once terminate() returns. Calling terminate() from a callback must return without hanging.